The zorreport sources sit under the reporting area, but they depend on app-level pieces such as LITFile and are used mainly by the application entry point. Move them under the app area so that shared reporting code does not hold application-specific logic.

Today the main entry point includes ZorReportArgument.h, ZorReportMessages.h and ZorReportRun.h from reporting/zorreport. That directory reaches upward: its headers include app/LITFile.h and app/ReportRunCodes.h, and LogFolderReporting includes server/LicenseMessage.h. So the reporting layer holds code that is really the zorreport application's own logic. Moving the directory under app/ makes the layering honest. Generic pieces such as reporting/ReportingBase.h and reporting/ReportPeriod.h stay where they are and get included from the new location. The other choice, moving the app dependencies down into reporting, would pull app concepts into a shared layer. That is the wrong direction.

For this file the only edit is the include paths. I put the three app/zorreport includes in sorted order after the other app headers. Every other includer needs the same path fix. That covers the sibling headers, ZorReportRun and LogFolderReporting, and a test that includes ZorReportRun.h. The build files or source lists naming those sources probably need updating too; I still need to check them. The real check is that a clean build succeeds with no stale reporting/zorreport path left anywhere. Behaviour should not change.